A caller of Program can take a torrent for the selected file, but has no direct way to drop it again without clearing the selection. I want the public interface to offer a way to forget the torrent, so the operations work as they would without one.

Today Program forgets the torrent by calling UseProof({}) directly, in three places. DoInit does it, SelectGivenFile does it before selecting a new file, and the SelectClearButton branch of RunCommand does it when a file is already selected. That empty-proof call is an internal detail. An outside caller who wants to undo UseTorrent cannot express that intent. I also expect the header comment on UseTorrent to grow, since Repair with Reference now depends on the torrent too, so clearing it deserves a documented entry point.

I'll add a public ForgetTorrent that just calls UseProof({}). Then I'll replace the three existing calls with it, so there is one name for one meaning. I'm not changing what UseProof clears, and I'm keeping the call order in each site the same. ForgetTorrent itself does not check Control.Busy. Whether it needs a guard like SelectGivenFile has is still worth a look. A test should show that after UseTorrent and then ForgetTorrent, the analyses no longer check pieces and the selected file stays selected.